The settings reader has no limits. A huge configuration or language file is read whole into memory. A named pipe in its place makes startup hang. One enormous line gets decoded like any other. Lookups scan every section and key, so a file with many entries slows down badly. The reader should ignore a file that is too large or is not a regular file, skip overlong lines, and tell the user what it left out. It must never write settings back over an oversized file it could not read, because that would destroy the file's contents.

Today `IniFile::load` clears the sections, opens the path with `QFile`, calls `readAll`, and passes the whole buffer to `decodeText`. It then splits the decoded string on newlines and trims each line. Section headers and keys are matched by walking vectors with case-insensitive `compare`. `findSection`, `value`, `setValue` and `removeKey` all do the same linear walk, so loading n keys into a section costs quadratic time. Nothing bounds the read. If something has put a FIFO where the configuration or language file should be, the open or read can block forever. A multi-gigabyte file is pulled fully into memory and then duplicated as a `QString`.

I'll `stat` the path first. A failed `stat` keeps the current meaning: a missing file is simply empty, with no message. Anything that is not `S_ISREG` is refused before `QFile` ever opens it, which is what keeps a pipe from stalling us. For size I won't trust `st_size`, because the file can grow between the `stat` and the read. Instead I read at most `kMaxBytes + 1` bytes (8 MiB). If I get more than the bound, the file is ignored and `tooLarge_` is set. Callers need that flag to tell "unreadable for size" apart from "missing", because `writeConfiguration` would otherwise load an empty `IniFile`, add our keys, and save it over the user's file. So `writeConfiguration` must return false with the "larger than" message when `tooLarge()` is true.

Lines have to be handled as bytes before decoding, so that an overlong line is never turned into a `QString`. That means I can't keep decoding the whole text in one call. I'll run the UTF-8 validity check over the full buffer once, so the choice between UTF-8 and Windows-1252 stays per file, as the header promises. I'll drop a BOM only when the file is valid UTF-8, then walk the bytes with `string_view`, splitting on `'\n'`. A line longer than `kMaxLineBytes` is counted and skipped. Every other line is decoded on its own and trimmed, and trimming still removes a trailing `'\r'`. Everything after decoding keeps its current logic: comments, headers with or without a closing bracket, quoted values, and the rule that the first occurrence of a key wins. When lines were skipped, `problem_` reports the count and the limit.

For lookups I'll add a `QHash` from case-folded name to index, both for sections and for the keys inside each section. Storing indices rather than pointers is deliberate, because `sections_` and `entries` are vectors that reallocate as they grow. A non-const `findSection` and a `section()` that finds or creates remove the `const_cast` dance that `load` and `setValue` do today. `toCaseFolded` is not exactly the same as `compare` with `Qt::CaseInsensitive`, but for section and key names it is probably equivalent. `removeKey` now erases the single entry the index points to and then rebuilds that section's index, since every later position shifts. The old `erase_if` removed all case-insensitive matches, but the index guarantees only one such entry exists.

`readConfiguration` should collect `problem()` from both files into `result.warnings` so the user sees what was dropped. The message catalogue needs the new texts: the file-ignored wrapper, not-a-regular-file, and the lines-skipped count. I still need to check that those entries exist with matching placeholders.

A test should pin down several things. A config just over 9 MB yields exactly the "is ignored: larger than 8388608 bytes" warning and falls back to default settings. Writing afterwards fails with that message and leaves the file's size unchanged. A 2 MB line is skipped and counted, "1 lines longer than 1048576 bytes skipped", while keys on either side of it still load. A `mkfifo` in place of the language file produces "not a regular file" instead of hanging.